The model's block code, meaning the clipboard block encoding and the grouping and exploding of meta blocks in the spectrum file, includes the meta file format's reader and writer directly. The model therefore depends on the formats layer, which is the wrong way round. The model should pack and unpack meta blocks without knowing about the format code, and the format should supply that ability. Clipboard and meta-block behaviour, and the error codes reported, must stay the same.

Today encodeclipboardblock writes the file into a TMemoryStream with writemetafile. It rejects a stream larger than INT32_MAX and prefixes the bytes with a u32le length. decodeclipboardblock reads that length, then calls readmetafile on a stream built from the slice. grouptometablock and explodeblock repeat the same stream-and-metafile steps. Each of these needs the metafile.h and memorystream.h includes. My plan is a small model-side table of two hooks, pack and unpack, that the meta format fills in when it registers, next to its readers. The model then calls metapacking().pack or unpack and treats a non-zero result as failure. I prefer this to moving the format code into the model because it follows the registration pattern the project already uses for readers and writers.

The INT32_MAX check moves into packmeta, so every caller gets it, and grouptometablock no longer has to check the size itself. The hooks return the meta codes unchanged. Callers compare against 0 instead of meta_ok, so I still need to confirm that meta_ok is 0. The clipboard decode used to pass n as the size to readmetafile. unpack passes 0, as explodeblock already did, and that still needs a check. The hooks must also be registered before any model call, which matters for tests. Tests should pin down a clipboard round trip including the length prefix, cb_shortblock, and a corrupt payload giving cb_metafile with its metacode. They should also cover a group-then-explode round trip.